While an operation holds the module link, the window has no way of knowing the link is busy. Its module commands stay clickable, and a second command started then is simply refused. The window should be told whenever the link becomes busy or free, so it can disable and re-enable those commands to match.

Right now ModuleLink::Guard writes m_busy directly. The constructor always sets it true and records whether it took ownership. The destructor clears it only if it owned the link. Nothing outside can observe either change except by polling busy(). I want a single point where the state flips, so I'll add a private setBusy that stores the flag and calls an optional std::function callback, onBusyChanged. Guard goes through it. A callback fits better than tying the link to a Qt signal because the link is constructed in tests with fakes such as ScriptedPrompts and MemorySettingsStore. The window can assign a lambda.

One edge case: a nested Guard that finds the link already busy must not fire the callback, or the window would see "busy" twice and "free" once in the wrong order. So the constructor calls setBusy only when it owns the link, and the destructor stays conditional. I also need the callback to be allowed to stay empty. A test should check that a nested Guard produces exactly one true and then one false.